The cloud-scan integration test builds its own scratch environment by hand. It makes a per-process temp directory with app, work and www subfolders, copies the kx binary in and sets its permissions, removes everything afterwards, and spells out the offline environment variables inline. Other kx integration tests probably repeat the same boilerplate, and copies that drift apart make the suites inconsistent and harder to maintain. I want this test to get its sandbox and its baseline offline environment from the shared test helpers, so all suites prepare kx the same way. The test's behaviour must not change.

Today the CloudScan fixture does its own setup. SetUp builds a directory under the system temp path, named from "kx-cloudscan", the process id and the current test name. It wipes that directory, creates app, work and www inside it, copies KX_BINARY to app/kx and gives the owner full permissions. TearDown removes the whole tree. The Kx helper then builds an Env from scratch: a minimal PATH, LANG=C, KX_LANG=en-US, a country-lookup URL pointing at a dead local port, and KX_CLOUD_DOMAIN. It runs the binary from the work directory with the scan command against the www tree. All of this is generic to "run kx in isolation". Only the cloud domain and the optional SSL_CERT_FILE are specific to this suite.

The shared testing support already has a layout helper, kx_layout.h with KxLayout. I'll have the fixture hold a KxLayout member built from KX_BINARY and the "kx-cloudscan" prefix, and take the executable path from layout_.exe(). The baseline env comes from KxLayout::OfflineEnv(), and I add KX_CLOUD_DOMAIN and, when one is given, SSL_CERT_FILE on top. I'm relying on KxLayout to create the app, work and www folders, copy the binary, and clean up in its destructor. I need to check that it really makes the same subfolders and that the name stays unique per test, since tests here use the test name to avoid collisions. I also need to check that OfflineEnv carries the same variables the inline list did, especially the dead lookup URL, or the scan could try to reach the network.

The main alternative is to keep SetUp/TearDown and only call a shared env function. That would leave the copy-binary logic duplicated, so I'm moving the whole lifecycle into the member. Since Www() and the file writers use dir_ a lot, I'll keep dir_ as a const reference to layout_.dir(). It has to be declared after layout_ so the reference binds to a fully built object; member order matters here. Dropping SetUp also means <unistd.h> is no longer needed, because getpid is no longer called in this file.

No new test is needed. The existing cases must pass unchanged, which shows the layout and env are equivalent. If anything looks off, a quick check that the work and www directories exist before a scan would expose a mismatch in the helper.